The spelling checker's memory grows without limit on long text. A page of prose with no tags keeps every line read so far in the carried context, and an attribute quote left open holds the rest of the page. Memory should stay bounded while the same words are still checked.

Today the scanner keeps the text run in context.current across pieces and only emits its words when a tag or the end flushes it. So untagged prose accumulates forever, and the context is carried with every piece. Likewise, addRun appends to context.values.back() while inTag, and an unclosed quote swallows everything after it. My fix is to flush, at the end of each scan outside a tag, everything before the run's last space. No later piece can extend those words, so the run keeps at most one partial word. A word split across pieces, "betw" then "many", must still join. For a held attribute value, I can't emit early, because lang or a meta name may follow before the ">". Instead I cap it at a new Context::longestValue of 65536 characters.

The test scans 1001 pieces that alternate between ending the line and continuing it. After that, current.text should be just "betw", and "betwmany" should appear exactly 500 times. That shows joining across non-ending pieces still works while the run stays small. Then an img alt quote opened with 70000 characters should leave values.back() exactly at longestValue.